The viewer tests are flaky when several test processes run at once on the same display. Each test activates its window and then waits for it to become the active window, or waits for a widget to report keyboard focus. Another test can take the active window away at any moment, so those waits time out and the tests fail. The focus checks should assert where the window has parked its focus, which does not depend on activation.

Right now the fixture's open helper calls form->activateWindow() when `ready` is true and waits up to 2000 ms for form->isActiveWindow(). Only after that does it wait for form->auxiliar and for GLSceneViewer1 to render frames. ChooserShowsOneGroupUnderTheChooser waits for CheckBox1->hasFocus(), and StartUpTimerEnablesTheMouseAndParksTheFocus activates the window itself and then waits for CheckBox1->hasFocus(). hasFocus() is true only while the widget's window is the active one. When tests share a display, whichever process activated last holds activation, so the other tests' waits fail.

What these tests actually care about is which widget the form moves its focus to. QWidget::focusWidget() reports the window's focus widget whether or not the window is active. So I'll drop activation from the fixture and compare form->focusWidget() against the expected widget directly, with no wait. By the time of the check the state is settled: auxiliar is already true, and in the startup test Timer1 is already inactive.

Waiting for auxiliar and for rendered frames should still work without activation, but rendering frames on a window that is not active is worth confirming. The startup test can also pin down the state before the timer fires. Right after open_sample(false), the focus widget should be SpinEdit1, and after the timer it should be CheckBox1. It should still check that CheckBox1 is not checked, since parking the focus must not click the box. I'll add a short comment in the chooser test explaining why it avoids hasFocus().